The report writer and the pushover-curve export decide which sections and phrasing to produce by comparing stored integer codes against bare numbers. Examples are the soil model checked against 0, 1 or 2, the analysis type against 1, the increment type against 0, 1 or 2, the pushover curve type against 1, the load case, the soil type and the termination code. That is hard to read, and a mismatch between a number and its meaning can quietly pick the wrong report text. The report should read these settings by name. Its output should stay exactly the same.

Today the report code branches on raw integers throughout. SoilMode() == 2 triggers writing calculated soil curves before results, and SoilMode() != 0 skips the Kq/Kc table. m_nAnalysisType.Value() == 1 means pushover. m_nIncrementType == 2 means both loads and displacements, 1 means displacements only, and anything else means applied loads only. m_nPushoverCurveType == 1 sets displacement control. The soil input table switches on cases 1 to 6, and the termination message picks text by code 1, 2 or 3. Nothing in the code says what any of these numbers stand for. The same numbers recur in the results writer and in ExportPushoverCurve, which refuses unless the increment type is 0.

I want every one of these comparisons to read against a named value. That means SoilModel::ElasticPlastic/SpecifiedPY/GeneratedPY, AnalysisType::Pushover, IncrementType::LoadOnly/DisplacementOnly/LoadAndDisplacement, PushoverCurveType::Displacements, LoadCase::Cyclic, SoilType, and Termination read through FromStored. The data classes get typed accessors such as GetAnalysisType(), GetIncrementType() and GetSoilType(), plus SetSoilType() for writing. The other way would be named integer constants like the existing SoilSoftClay. That still lets a soil-type constant be compared against an analysis type without complaint, so typed enums plus accessors are the better choice. Storage stays integral, so file formats are untouched. SoilTypeName still takes the stored int, so I pass it ToStored(type) and leave its lookup alone.

Edge cases matter because the old code had fall-through defaults. The increment-type phrase keeps its shape: LoadAndDisplacement gets the combined line, DisplacementOnly gets "displacements", and everything else still gets "applied loads". The soil switch keeps its default branch for NotSet or unknown types. The termination chain still yields nullptr for codes with no message, which is presumably the no-convergence case. I'll note there that its message already comes from the engine. Each enum's underlying values must match the old literals exactly, and I still need to confirm that in the enum definitions. How FromStored treats an out-of-range stored value also still needs a look.

The tests set m_nSoilType directly with the old constants, so they have to move to SetSoilType with SoilType values. Tests that set m_nSoilModel = 2 or m_nLoadCase = 1 as raw ints can stay, and they double as a check that stored 2 maps to GeneratedPY and stored 1 to Cyclic. The tests should pin the report text unchanged. The cyclic "Generated P-Y curves" heading must still read the same. The calculated curves must still come first only with generated curves. The per-soil-type cells must still show only that type's parameters, including the NotSet row.